The warehouse module has no way to open the delivery report or to see how parts move between the warehouse and orders. Users need both screens reachable from the application. The moves view should show all movements, or just one part's when a part is chosen.

The warehouse entry points are free functions in the warehouse namespace. Each one builds its window on the stack with the database and parent, then calls ui::runModal. openSerialStock works this way with TfrmNalSN. Two windows exist as classes but have no such opener: TsrSprDost, the delivery report, and TfrmPartMoves. So callers have nothing to reach them through. I am adding openDeliveryReport and openPartMoves on the same pattern instead of having callers build the windows themselves. That keeps the module's headers and construction details behind this interface.

The report needs the shell::Session, as startDelivery does, so I pass it through. Part moves takes a std::optional<qint64> partId. In the header it defaults to std::nullopt, so a bare call shows every movement, and a caller that knows the part narrows the view to it. The header then needs <optional> and <QtGlobal> for qint64. A test should check that both the nullopt and the given-id paths open the window modally. I still need to look at the constructor signatures, especially the order of parent and partId in TfrmPartMoves.